The PE version reader's source does not follow the project's formatting style, and neither do its tests or the helper that writes test executables. Trailing comments on the constants are padded out to a wider column than the style uses. A one-line helper is spread over three lines. At least one statement runs past the column limit. I'd like these files brought in line with the formatter so that later changes to them only show real edits and don't pick up formatting noise. Behaviour must stay exactly the same.

Today the reader decodes PE headers byte by byte through small helpers such as Le16 and Le32, with a set of named constants at the top. The trailing comments on kDosMagic, kPeSignature, kVersionType and kVersionInfoId are pushed out with extra spaces to a shared column. The style instead places them a fixed two spaces after the code and aligns them only within each consecutive group. Le16 is a single return statement but takes three lines. In ReadEntry, the computation of `at` (directory plus kDirectoryHeaderSize plus index times kDirectoryEntrySize, all widened to 64 bits) sits on one line that is longer than the limit.

I'll run the project's formatter over the file rather than fix these by hand. That way the result is whatever the configured style produces, and the next run leaves the file alone. Editing by hand would probably miss spots or come out slightly differently from the tool. Those differences would show up again as noise the first time someone formats the file.

None of this may alter meaning. The constant values stay as they are. The `at` expression only breaks after the `=`, so the std::uint64_t widening of directory and index stays in place and the arithmetic is unchanged. Le16 keeps the same expression on a single line. Every other line the formatter leaves untouched stays as it is. I should compare the before and after versions while ignoring whitespace, to confirm that only layout moved.

The same formatting pass applies to the reader's tests and to the PE writing helpers. That covers long WritePe calls, the damage lambdas, PutLe, the trailing comments in VersionInfoBlock, and the PeLayout field comments. The helper header also describes the written images, so its comment needs to stay accurate to what the writer actually produces. No new test is needed, because nothing observable changes. The existing suite, including the damage cases and the check that no data is read beyond a section's raw data, should pass unchanged. That result is what confirms the pass was layout-only.